A recording read from a data file and one recovered from a journal are two different kinds of object today. Reading a file means allocating a large fixed-size record on the heap and then converting it before the encoders or comparisons can use it. The CLI journal tests follow the same two-step dance. There should be one in-memory recording that the data file reader fills and the encoders and journal reader take, so callers and tests read a file straight into it. The journal tests must keep checking recovered samples against the printed export lines exactly as before.

Right now `savedRecording` in these tests allocates a `LoggerRecord` with `std::make_unique` and reads the data file into it with `readDataFile`. It then hands back the result of `recordingFromRecord`, which is a `SavedRecording`. The assertions in `expectRecovered` and in the two-records test only touch the converted object: `samples.size()`, `sampleRate`, and `exportLine(recording, 0)`. The fixed-size record is just an intermediate step. The fuzzers, `readSavedFile` in the CLI and `LoggerReview` all read into a `LoggerRecord` too. That is why the reader is being moved to fill a single recording type directly. Once it does, this helper can declare that recording on the stack, pass it to `readDataFile`, and return it. It does not need the heap allocation or the conversion.

The catch in this file is naming. It already has a local class called `Recording`, which wraps a `QProcess` running `quelm-cli record --simulate` and collects the export lines printed on standard error. With the project type now also called `Recording`, the two names would collide. At best every use would be ambiguous or would need qualifying. One option is to write `quelm::Recording` wherever the data type is meant and leave the local class alone. I prefer renaming the local class to `RecordProcess`. It describes a running process, not a recording, and the data type is the one readers of the test will expect `Recording` to mean. The constructor, destructor, deleted copy operations and each test's local variables all follow the rename. The variable names `record`, `first` and `second` can stay.

For edge cases, a failed read still reports through `EXPECT_TRUE(read.ok())` with the path and reason. The helper then returns whatever the reader left in the recording, as before, and the size assertions catch anything missing. The bounds in `expectRecovered` stay as they are. The recovered file must hold at least as many samples as were printed and at most one more, because the sample being journaled at the kill may be there. `sampleRate` must be 1. I need to make sure the unified type still exposes `samples` and `sampleRate` under those names. `exportLine` also needs to accept it, which depends on `encodeTextExport` taking the new type.

Outside this file, the other callers change in the same spirit. The fuzzers read into the new type and compare `sampleCount()`, and one of them also compares `start` and the unit text. `readSavedFile` returns an optional instead of a null pointer. `LoggerReview` reads into a local recording and moves it into `shown_` only on success. The window kill test compares `start.seconds` instead of `startTime`. `saved_recording.h` probably goes away once nothing includes it.

No new behaviour is intended here, so the existing tests are what should pin this down. A record killed outright must leave a journal that recover completes, with every printed line present in order and its time. Two concurrent records must keep separate journals, each recovered file matching its own printed lines by the first export line. If those pass unchanged against the single recording type, the read path and the export encoding agree.